While the print preview is open, the side toolbar buttons look available. Pressing one only beeps. The buttons should appear off under the preview, and pressing them should neither sound nor act. That way how they look matches what they do, and menu items and their side buttons agree.

Right now the planner's side toolbar stays enabled while the print preview is open. Toolbar2_ButtonClick checks preview_->isOpen() and beeps. The storage print test pins that: pressing button 8 under the preview gives one beep. The calendar options panel has its own ad hoc loop that toggles buttons up to a fixed last button and flips mO and mECopy by hand. So menu and side button state is set in scattered places and can drift apart.

I'll derive every menu item and side button from one availability computation over the window state, and that state includes whether the preview is open. Each panel opening or closing then just re-applies it. The beep guard in Toolbar2_ButtonClick stays as a fallback for any press that still gets through. The storage print test should assert that button 8 is disabled under the preview and that a press leaves the beep count at zero, while the window stays loaded.